Two gaps in how an imported page's files and frames are screened need covering by tests. A page's background sound can point at a file that is really a text, such as a Windows "Unicode" UTF-16 text with a byte-order mark or a note that happens to start with "ID3". Such a file must be refused and named, and must never be saved or exported. Real MP3, WAV and MIDI sounds must still come in. Frames that carry no address of their own (written in with srcdoc), and pages shown through object or embed, must count against the same frame cap and depth as ordinary frames. Frames sealed off from the page must be named and not loaded.

The existing frame test covers frames that ask for an address. The request filter can see and count those. The guard script that runs in every frame, as it stands, only measures how deep a frame sits. Past the maximum depth it stops the frame and sends it to a refused address. A frame written with srcdoc, a blank frame, or an object's or embed's page never asks the filter for anything. So it probably escapes the 32-frame cap altogether, and a page could fill itself with thousands of written frames. The guard script is being reworked so that the outermost reachable frame keeps a count for its whole tree. I want a test that holds the import to this from the outside, by the lines it shows the user.

The new frame test builds pages of each kind in its own folder and imports them one at a time with a fresh fixture. Forty written frames must be named as "8 inline frames written into" the page, "past the 32 an import loads". Twenty must give no line mentioning an inline frame, because under the cap nothing may be named. Forty objects and forty embeds of type text/html must name frame.html as past the 32. A chain five levels deep, one frame per level, must be named as nested deeper than 3 frames.

Two cases depend on the browser's order. With nested written frames, a frame holding frames may be stopped before it is read, or its children may be stopped one by one. With a mix of addressed and written frames, either kind may be the one to pass the cap first. For the nested ones I accept either wording, "holding more frames than the 32" or "past the 32". Pinning one order would make the test depend on the browser's scheduling rather than on the count.

Sandboxed frames and data: frames cannot reach the shared count, so the import cannot count them. The test expects each to be named as sealed off from the page and not loaded. In every case the page's own words must still arrive, so a frame refusal never costs the page its text.

For sounds, the concern is a text whose first bytes look like something else. I put each file in ~/Downloads and the page in ~/Downloads/u/. Each page references the file three ways: as bgsound, as a link, and as an embed. The texts are a UTF-16LE text and a UTF-16BE text, both with a byte-order mark, a UTF-8 text with a BOM, and a text starting "ID3". Each must leave bgsound empty and be named with "not a sound but a text". The real sounds come from the shared media helpers and must become the page's sound. The embed must be named as a plug-in that is not imported, whatever it holds.

The decisive check comes after saving and exporting. No secret may show up in the saved site or the export. That includes the UTF-16 forms of the secret, which a plain ASCII search would miss, so I add them to the secrets list without their byte-order marks. Each sound must be exported exactly once, and each page's exported HTML must contain an audio element exactly when its file was a sound. Pages are named by stem plus suffix, so that tune.mp3, tune.wav and tune.mid never collide.